Several shell test suites each need to bring the editor back to the state before the first frame, but only the file-tabs fixture can do it, and it does it in its own code. That reset also leaks the files held by queued tab commands, and it leaves the global run flags as the previous test set them. Tests that drive the main loop or the file watcher need one shared reset that closes every file it drops and leaves the editor ready to run again.

Today the file-tabs fixture's reset() closes the files of its tabs and frees and re-inits tabs and editor_commands. It also clears current_file and sets global_editor_context back to CONTEXT_FILE. It does not look at the queued commands before freeing them, so a COMMAND_ADD_TAB whose payload is an Editor_File not yet made a tab leaks that file. It also never touches global_flags, so a test that clears SHOULD_RUN would stop the next test's loop. With run_main_loop_iteration now callable alone and a file watcher walking tabs, more suites will need this same reset.

I'll move it into the shared test header as an inline reset_tabs_and_commands(), which means including shell/shell.h there. It closes the file of each TAB_FILE tab and the payload of each queued COMMAND_ADD_TAB, then resets global_flags to SHOULD_RUN. The fixture's reset() becomes a call to it. A test should check that after a reset there are no tabs and no commands, current_file is null, and SHOULD_RUN is set, including when a tab was still queued at reset time.